Preparing a cut repeats the whole size search every time, even when nothing that affects the choice has changed. A package's pictures often share a size, and the project writer prepares each picture at six difficulties, so the same search runs again and again. The answer for a given picture size, difficulty and largest allowed size should be worked out once and reused. The result must be exactly what a fresh search gives: the same size class, the same cut size, and the same refusal when no class can reach the band. Changing the templates must discard any earlier answers.

Today PrepareCut does everything inline. It shrinks the source size by 0.975 steps until it fits MaxWidth and MaxHeight. It gets the band from PrepareBand(difficulty_) and then searches scale factors over every size class, writing into sizeClass_, outW and outH as it goes. When it comes back to a size it has already searched, or a side goes past 65535, it throws ECutError(kCannotCut). The result depends only on the source width and height, difficulty_, MaxWidth, MaxHeight and the template set. That makes it a clean thing to remember, keyed on those five values, with the whole store cleared in SetTemplates. I prefer clearing on SetTemplates to adding the template set to the key, because SetTemplates already resets sizeClass_ and items_.

To do this I move the search into a const SearchSize that returns a small choice: class, width and height. A refusal becomes the default choice with class -1 instead of a throw. The refusal can then be stored like any other answer, and PrepareCut throws when it reads a -1. PrepareCut then only looks up the key, searches on a miss, sets sizeClass_ and scales the source, probably just as the code after the old loop did with outW and outH.

The empty-picture early return moves to the front so an empty size never becomes a key. It still leaves the current selection alone, as before. To keep memory bounded over long runs, I clear the store once it reaches a fixed limit rather than evicting entries one by one.

The test should compare one long-lived collection against a fresh collection for each size, over bands 0 to 5 and 7. The sizes should cover tiny pictures that get doubled, exact fits, pictures shrunk to the largest size, thin ones, and one that some bands refuse. It should run the same sizes a second time, then again after changing MaxWidth, and again after switching to other templates.